The File > Print labels command is visible in the main window but greyed out, so users cannot print labels. It should open the label print dialog, where users can design labels and choose their content, the same way the other working commands open their dialogs.

Right now the main window disables Printlabels1, together with toDXF, fromExcel, Print1 and PrinterSetup1, as a command the program does not support yet. The label print dialog, TfrmLabelPrint, exists now, and the label settings code can restore its shipped default file when the user asks for it. So I can enable the command. I'll give TMainForm a Printlabels1Click handler and a labelPrintDialog_ member with a LabelPrintDialog() accessor, matching how SettingsDialog() and DetailsDialog() already expose their dialogs. I'll forward-declare the class rather than include its header.

The dialog gets its own CreateLabelDialogs() instead of going into CreateSettingsDialogs(). Labels are a different area from settings. The constructor calls CreateLabelDialogs() right after CreateSettingsDialogs() and before wndProgress is created. Printlabels1 has to come out of the disabled list, and its triggered signal probably still needs connecting to the new handler. A test should check that the action is enabled, that LabelPrintDialog() is non-null after construction, and that triggering the action shows that dialog.